When the server list cannot be fetched (no answer, an error status, or a document that is too large), the launcher's trace records only that the fetch failed. It does not say which address was tried or why. Failures of the mod information are traced the same way. Both should name the address and the reason so that failed fetches can be diagnosed.

Today the worker thread in DownLoadSrvList reports a failed fetch by emitting ServerListFailed with no arguments. ServerListFailure then handles it on the UI thread, so by the time anything is traced, the address and the reason are gone. I will give the signal a QString `cause`, built on the worker where both facts are known, and pass it through to ServerListFailure as a const reference. A QString fits because it queues across threads without extra registration, unlike a custom struct. Every emit site has to change: the no-answer, error-status and too-large branches in the implementation. The connect in the constructor also needs a check, in case it names the slot's signature explicitly.

The mod information path has a similar gap. ApplyModInfo receives only the body, so I will keep the address being applied in a new `modinfo_address_` member that its trace can mention. It probably has to be set before ApplyModInfo is called. A test should force each failure branch and check that the traced text contains both the address and the specific reason.